Programs that open, play, loop or stop sounds run, but nothing happens. Opening a sound always gives back 0, and the play, loop and stop calls do nothing. Programs that rely on audio should actually be heard through the mixer. Under --mute and in headless runs they should keep working silently. A handle of 0 should still mean "no sound", and calls made with it should do nothing.

Right now the Runtime class has four placeholder sound methods, marked as waiting for the mixer. sound_open ignores its path and requirements and returns 0. sound_play, sound_loop and sound_stop are empty. Every other runtime service (Files, Timing, Random) is a member object that Runtime forwards to, and sound should follow the same pattern. So I'll add a Sound member next to files and have each of the four methods delegate to sound.open, sound.play, sound.loop and sound.stop. I'm moving the methods beside the other services and documenting the handle rule: 0 means none, and calls with 0 are no-ops. Sound itself will probably sit on an audio backend. That backend is either SDL_mixer or a silent one that still decodes files, so a muted run opens the same sounds as a normal run.

Sound is default-constructed here. I still need to check how it picks its backend and how a device-open failure reaches the exit status. The new sound header and the build files need to include the service. Tests should cover three things: open with the silent backend returns a non-zero handle for a decodable file and 0 for a missing one; play, loop and stop with handle 0 do nothing; and loop keeps repeating while stop halts it.